The password text cipher only hands back fresh strings: encrypting returns a newly allocated Base64 string, and decrypting returns a new SecureString. Entries are moving to keep all their texts in one block of their own memory, so the encrypted password has to be written straight into memory the caller already holds, at a size known in advance. Decrypting should also be able to fill a caller's buffer. Please make both directions work in caller-provided memory, with a way to learn the needed sizes first. The existing string-returning calls must still behave exactly as before.

Today EncryptText makes a working copy of the plaintext. For short passwords it uses a 64-byte stack array, and otherwise a SecureBytes. It ciphers that copy in place through TextCipher, and a WipeOnExit guard cleanses the stack array when the function leaves. It then returns crypto::Base64Encode of the result. DecryptText decodes into a SecureBytes, ciphers in place, and copies into a SecureString. Both directions end in a freshly allocated object, so a caller like Entry, which now lays its texts out in one block, would have to build a string and then copy it into place.

The cause is that the cipher has only an in-place form. TextKey::Apply and TextCipher take a single span, so the plaintext has to be copied somewhere writable before it can be enciphered. I'll give both of them separate input and output spans, passed on to the cipher's in/out Apply. I still need to check that Aes has that overload and that it accepts the same span as input and output. With that in place, encryption reads the plaintext directly and writes only ciphertext into the working buffer. The buffer never holds plaintext, so WipeOnExit can go, and the large case can be a plain std::vector rather than SecureBytes.

I considered keeping the string-returning functions and having Entry copy from them. That adds an allocation and a copy for every password set, and it gives Entry no way to reserve exact space before building its block. Instead I'll expose size functions: EncryptedTextSize is just the Base64 encoded size of the plaintext length, and DecryptedTextMaxSize is the Base64 decoded upper bound. The Into functions write into spans. EncryptText and DecryptText then become thin wrappers, so there is one code path. DecryptText allocates the maximum and shrinks to the count that DecryptTextInto returns. DecryptTextInto decodes straight into the caller's buffer and deciphers that region in place.

All of this depends on Base64 working into spans too. Base64EncodeInto is awkward because EVP_EncodeBlock writes a trailing NUL. An exact-size output has no room for it, so the final one-to-three-byte group goes through a small local buffer and only its four characters are copied. Base64DecodeInto writes by index and returns the count. SessionKey gets matching ProtectedSize, UnprotectedMaxSize, ProtectInto and UnprotectInto, and Entry::Rebuild calls ProtectInto on its slot.

Edge cases: an empty plaintext has an encoded size of 0, so EncryptTextInto returns before touching the cipher. An empty or too-short text decodes to 0 bytes, and the cipher is skipped. Characters after the last whole group of four are still ignored, because the bound is text.size() / 4 * 3. The 64-byte stack array versus vector boundary must still behave the same. Padding with one or two "=" must yield the right byte count, which leaves the caller's buffer partly unused. DecryptText resizes the result to the true length.

Tests should check that EncryptText and DecryptText round-trip as before for lengths 0, 1, 2, 3, 4, 64 and 65. They should check that EncryptTextInto fills exactly EncryptedTextSize characters and matches EncryptText byte for byte, and that nothing is written past the span. Base64EncodeInto output should be compared with Base64Encode for lengths not divisible by three. DecryptTextInto should return the true length and agree with DecryptText, including when the text carries trailing stray characters.